The bare-window yardstick still has an "--opengl-surface" mode. It measures a window that can take OpenGL drawing from the start. Quorvel's main window no longer works that way, so that measurement and its ratio in the start-up benchmark compare against nothing real. The yardstick should measure only the empty window and the window with a label.

Today the yardstick program does one of three things. It shows an empty QMainWindow, or with "--label" it adds a QLabel. With "--opengl-surface" it also makes the window native and sets the windowHandle's surface type to QSurface::OpenGLSurface before showing it. That mode modelled Form1 giving itself an OpenGL surface up front so the engine's arrival would not remap it. Form1 is dropping that approach. The process now defaults QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, unless the user set them. The window then never needs an OpenGL surface for its first paint. So the OpenGL-surface variant no longer says anything about Quorvel.

I am removing the flag, its code and the QWindow include, and putting the header comment back to the two modes. The benchmark has to drop that subject in the same step. Its indices shift: Quorvel becomes index 2 and the bare web view index 1, and the summary ratios must use those indices. Otherwise they would read past the array or compare the wrong entries. A quick run of the benchmark should confirm that the printed ratios name the right programs.